When the simulation parameter dialog rejects its input, only an error box appears and the cursor stays wherever it was, so the user has to find the bad field. The rejected field (the end time when it is not a number, otherwise the step size) should get focus. Refusals in other dialogs should behave the same way.

In TVeSimParaDialog::OKBtnClick, a missing end time, a missing step, or a failing shell::CheckSimParameters only calls form_.MessageBox with kStepCountFault, and focus is left where it was. The bounds loop over TSimuEdit and TEdit does call setFocus before ShowNumberError. Other dialogs differ again: some show the box first and focus afterwards, some select the text and some do not, and the parameter table sets the current cell. So I want one shared routine in foundation/ui that takes the field to blame and the action that reports the fault, and handles the focus side the same way everywhere. Patching each dialog by hand would just repeat the drift. The routine returns false, so callers like CheckNumberFields and AcceptPasswordCheck can return its result directly.

For the simulation dialog, the field to blame is TSimuEdit when the end time failed to parse. Otherwise it is TEdit: the step is missing, or both values parsed and CheckSimParameters refused them, which I attribute to the step count. The helper has to accept a null field, because AcceptPasswordCheck can pass a null edit. The tests should check that focus lands on the expected field in each branch and that the message or number error is still shown once.